The I/O port class repeats the same pin-walking loop in four places: writing an output word, the fast output path, reading the input word, and changing direction. Each copy repeats the bounds check against both the declared pin count and the pin list, the null check, and the bit test, so the copies can drift apart. Pin creation also tests its mask with its own shift expression instead of the bit helper the rest of the class uses. I want one shared definition of "which created pins a bit word selects", with behaviour on ordinary ports unchanged.

Today setOutState, setOutStateFast, getInpState and setDirection each loop i from 0 while i is below m_numPins and below m_pins.size(). Each one fetches the pin, skips it if it is null, tests a bit word with bit_of(i), and then does its real work. setOutState and setDirection pass the changed bits, setOutStateFast also uses the changed bits but with an inverted continue, and getInpState visits every pin and ORs bit_of(i) into the result. The selection logic is the same in all four, and only the per-pin action differs. createPins is the odd one out: it tests the mask with 1u << (i % 32) rather than bit_of(i).

I'll add a private member template that takes a bit word and a callable, walks the first min(m_numPins, m_pins.size()) slots, and calls apply(pin, bit) for each non-null pin whose bit is set. Because it is a template taking the callable by value, the lambdas can inline, which matters for setOutStateFast, the hot path. A std::function parameter would add indirection there. The header gets the declaration with a short comment. The definition stays in the source file because only this file uses it, and that file needs <algorithm> for std::min. The method can be const since it only reads the pin vector. The callers still write through the IoPin pointers. getInpState passes ~0 so every created pin is visited, and it captures its word by reference. The other callers capture word or mask by value and just use the supplied bit.

For createPins I'll test mask against bit_of(i), cast to std::uint32_t, so that creation and later access use one definition of a pin's bit. For indices below 32 this should match the old shift. What bit_of returns at 32 and above still needs a look, because the old % 32 wrapped there and the new test follows whatever bit_of does.

One edge needs checking. The old loop compared signed ints, so a negative m_numPins meant zero iterations. The new bound casts m_numPins to size_t before taking the min, so a negative value would fall back to m_pins.size(). m_numPins is probably never negative, but I should confirm that. Null slots and a pin list shorter than m_numPins behave as before. The early returns when nothing changed stay in the callers untouched.

Tests should pin down the following. setOutState and setDirection touch only the pins whose bits changed, with the right state or mode. setOutStateFast sets m_outState, m_nextState and m_outVolt from the high or low voltage and stamps only the changed pins. getInpState builds the correct word and leaves null slots as zero. A partially masked createPins skips the masked-out pins, and the other methods then tolerate those null entries.